Picking a shape-control mesh gets slow on dense meshes. Every edge of every triangle whose box comes near the mouse has both endpoints projected to the screen, even when that edge is far off to one side or sits wholly behind the surface the mouse ray already hit. The box pre-checks also project all eight corners each time. The screen window around the mouse is rebuilt on every call, too. Picking should cost much less on heavy meshes and pick exactly the same things: the surface hit, and any edge close enough to the mouse that is not hidden behind that hit.

Today `pickMesh` works in two steps. When there is a ray, it calls `PatchPick::rayPick` and offers any hit as a surface hit. It then builds a fresh `ScreenWindow` from `fPixels.projector()` and the mouse point, and asks `trianglesInWindow` for the triangles whose boxes may reach the window. For each edge of those triangles, `testEdge` projects both endpoints with `fPixels.project` and runs `testProjectedSegment`. Separately, `boxMayBeUnderMouse` builds the eight corners of a box and hands them to `cornersMayBeUnderMouse`, which means eight projections per box.

The waste comes from three places. First, the triangle cull works on whole triangles, so a triangle that barely reaches the window still has all its edges projected, including edges that lie well outside it. Second, once the ray has hit the surface, edges that lie entirely deeper than that hit cannot rank above it, yet they are still projected and tested. Third, the window is rebuilt per mesh, and the box check does not use the window's planes at all.

The PatchPick side already has a plane-based test, `outsideWindow`, but it only takes a `SlotBox` measured from an anchor. I will factor its core into `outsideWindowFrom` over a plain `Box`, keep the slot version as a wrapper that checks for an empty box and converts the bounds, and expose `boxOutsideWindow` with a zero anchor. The new function also rejects empty boxes.

On the ShapePick side, `windowFor` caches the window by tolerance. `fWindowTolerance` starts at -1 so the first call always builds it, and the function returns null when the projector cannot supply a window. The cache keys only on tolerance, which is probably right as long as the mouse point and view are fixed for the life of a ShapePick; I still need to check that.

`boxMayBeUnderMouse` will use the window whenever one exists and fall back to the corner projection otherwise. Because it now fills the cache, it can no longer be const. Inside `testEdge` I add two cheap rejections before any projection. The first skips an edge when the nearer of its endpoints, measured along `fDirection` from `fOrigin`, lies beyond `edgeDepthLimit`. That limit is the hit distance times (1 + 1e-4), and it is infinite when there is no ray or no hit. The slack keeps the edges of the hit triangle itself, which sit at the hit depth. This assumes that `hit.distance` and the dot product use the same scale, which is probably true only if `fDirection` is unit length; I need to confirm that. It also relies on `offer` ranking a surface hit above any edge lying deeper, which is what the comment claims, so I should check that as well.

The second rejection builds the edge's axis-aligned box and skips the edge when `boxOutsideWindow` says so. An edge that crosses behind the camera is not wholly in front, so it is never culled and still reaches the projection path.

The `MBoundingBox` include becomes unused and can go. For tests, I want to pin down these cases. An edge hidden behind the hit surface must not be picked. An edge of the hit triangle near the mouse must still be picked. An edge outside the window must be skipped, while one that straddles it must be kept. `boxMayBeUnderMouse` should agree with the corner-based answer on boxes that lie clearly inside or clearly outside the window. Finally, changing the tolerance between calls must rebuild the window rather than reuse the stale one.